When two plugin instances, possibly in different host processes, close at the same time, one can overwrite the other's settings changes. A settings write that fails also loses the user's changes with no trace, and a settings file the user made read-only can still be replaced. Closing stores should merge their changes with each other's. A read-only file should be left alone. Every failure should be reported somewhere a developer or user can find it.

Today the store's destructor compares its settings with treeAsOpened and writes only what changed over whatever tree the file holds at that moment. It keeps other keys, writes the whole tree when the file is missing or damaged, and keeps a copy of a damaged file via GlobalSettingsFile::keepDamagedCopy. Read, merge and write are not serialised across processes, so two stores closing together can each read the old file, and the last write drops the other's changes. A failed write is documented as silent. I plan to wrap the whole read-merge-write in an InterProcessFileLock. The wait should be bounded by GlobalSettingsFile::lockTimeoutMs, so a stuck holder cannot hang the host, and after the timeout the file is written without the lock. The replacement itself goes through FileReplacer, which presets will also use, so that both share one idea of read-only. That includes a file nobody may write even when running as root, which FileReplacer::isReadOnly treats as read-only.

Each problem gets one line through juce::Logger: read-only, damaged, failed write, and writing without the lock. A failed write still loses the changes, and the next opening reads the old file. The destructor runs on the thread that releases the last handle, never the audio thread, so logging and blocking there are acceptable. Tests should cover two children of the test process closing at once, with both sets of changes kept. They should also cover a read-only file staying byte for byte as it was, and the log line appearing.